During an upload the window slows the run down. Every line reports progress, and the time-left label gets set each time even when its text has not changed, which on some systems repaints it at once. The window should refresh only when the shown text actually changes, so the upload is not held back.

Today CWindowFigures::OnProgress recomputes the time left through m_timeLeft and passes TimeLeftText(...) straight to m_view.ShowTimeLeft on every call. OnRunStart and OnRunEnd also pass an empty string each time. The upload reports every line, and the seconds-left figure mostly stays the same from one line to the next, so the view keeps receiving the same text. On some systems setting a label repaints it immediately, so the cost grows with the number of lines and not with the number of changes. The same thinking applies to the Win32 pump, which runs on every pass. There I throttle PumpMessages to once per kPumpEveryMs, using a new m_nLastPumpMs.

I could put the compare in the view, since the Win32 window already keeps m_rawTexts. But CWindowFigures is where the repeat calls start, and holding the shown text there protects any CFigureView. So I route all three callers through a private ShowTimeLeft that compares against a member m_strTimeLeft and forwards only a different text. The member starts empty, so the first empty string at run start is skipped, and that is correct because nothing is shown yet. The header needs <string>. A test should record the calls on a fake view. Repeated progress that yields the same text should reach the view once, a new text should reach it once more, and a run end after a shown figure should clear it with one call.